Saving over an existing file does not leave it as it was. When the file has a second hard link, the other name keeps the old content. Extended attributes and ACLs are lost, and the owner can quietly change. A writable file in a folder the user cannot add names to cannot be saved at all. A FIFO or device named as the save target is not refused cleanly. A failed folder flush after a save that actually succeeded is reported as an error. Saving should keep the file what it was and still never leave it half-written.

Today the constructor resolves symbolic links itself with an lstat/readlink loop capped at kMaxLinks. It stats the result, refuses a directory with EISDIR and checks W_OK with access(). It then opens a ".qv<pid>-<counter>" file in the same folder with O_EXCL. For a replacement it tries fchown when owner or group differ, ignoring failure, and applies the old mode bits. Write() calls write() directly for every chunk. Commit() fsyncs, closes, renames over the target, then opens and fsyncs the folder, and a failure there counts as an error. Every step after the first works on path strings, so the path is resolved again each time.

Several problems come out of this. A rename always swaps in a new inode, so a second hard link keeps the old bytes. Extended attributes and the ACL never reach the new file. A failed fchown silently hands the file to the saving user. A folder without write permission makes the temporary-file open fail with EACCES, even though the file itself is writable. Only directories are rejected, so a FIFO or device would be renamed away. Commit reports an error when only the folder flush failed, even though the name already holds the new content.

I am splitting the work. Target lookup moves to a ReplaceTarget that keeps a folder fd, a name, the old stat and the open file, and is probably refined in its own file. Temporary-file creation moves to a TemporaryFile, and copying attributes moves to KeepAttributes. This file then chooses between two strategies. It renames when the old file has exactly one link and KeepAttributes succeeds on the new file. Otherwise it writes into the old inode. The same in-place path covers a folder that returns EACCES on create: the new content is staged in TMPDIR (falling back to /tmp) and copied in at commit. If staging cannot be created either, the original EACCES is reported. The write check becomes faccessat relative to the folder fd with AT_EACCESS. A replacement's temporary file is created 0600 so it stays private until its attributes are set, while a new file gets 0666 and the umask.

Writing in place is the risky path, because a failure can damage the only copy. I reserve the full new length with fallocate and FALLOC_FL_KEEP_SIZE before touching anything, so a full disk fails early. Where the file system returns EOPNOTSUPP, I copy the tail past the old end first, so the disk fills before any old byte changes, though holes in the old file still weaken that. If either step fails, I truncate back to the old length to return the room. After the copy I truncate to the new length and fsync. A zero-length result skips the fallocate.

Writes now go through a 1 MiB buffer. Large writes that arrive while the buffer is empty skip it and use pwrite. Every 8 MiB I issue sync_file_range as a write-back hint so the final fsync has less to wait for. Fail() now treats 0 as "no error" rather than mapping it to EIO, because WriteAt returns 0 on success and I call Fail on its result directly. Instead of failing, a folder fsync failure after a successful rename sets MayNotBeOnDisk. Opening the folder for that flush may itself fail when the folder is unreadable, and that is tolerated. The header needs the new members, and the destructor goes because TemporaryFile owns cleanup.

Tests should check that a new name in a locked folder still gives EACCES and leaves nothing behind. They should check that an existing writable file in that folder is written in place. They should check that a hard-linked file shows the new content through both names and that the mode is kept. Saving the tag file over a FIFO or /dev/zero should be refused with a message naming what the file is, and the node should stay a FIFO or character device. The shared fixture moves into a header so the new tests can reuse it.